Each benchmark program defines its own copy of a Google Benchmark console reporter. The copies keep the median time, the median items-per-second rate and the memory counters in slightly different ways. This file also has its own handling of command-line arguments to turn on random interleaving. The duplication means any fix to how medians or counters are gathered has to be made in several places, and the copies can drift apart. The benchmarks should share one way of starting up and reading results, and the printed summaries should not change.

Right now this file copies the argument vector and inserts `--benchmark_enable_random_interleaving=true` after the program name. It then calls `benchmark::Initialize` and exits with 1 if `ReportUnrecognizedArguments` fails. It also defines a `TSummaryReporter` that subclasses `ConsoleReporter` and stores `GetAdjustedRealTime()` of each "median" aggregate, keyed by function name. The other benchmark files have near-identical reporters. One of them keys rates by name plus "/threads" and separately gathers counters of `BM_ServerMemory`. Those are the same idea written three ways.

I am moving this into a shared header, protocol/bench/BenchMain.h. It gets an `InitializeInterleaved(argc, argv)` that returns false on unrecognized arguments. It also gets a `TMedianReporter` with `Time(name)` for the median adjusted real time and `Counter(name, counter, threads)` for median counters at a given thread count. There is also a `Once` map, keyed like "BM_ServerMemory/1", that holds the counters of single-run benchmarks. I could have lifted one file's reporter as it is, but the server file needs per-thread rates and one-shot counters. So the shared type must cover all three uses, not just this file's.

Edge cases: a benchmark that is filtered out must still give 0, or at least not crash. This file's summary prints only when both values are positive, so that guard still works. `InitializeInterleaved` has to take `argc` by reference, because `TApplication` and `TWorld` are built from the adjusted arguments afterward. It also has to keep the inserted flag alive past `Initialize`. The other files need the same swap, and the server benchmark's `main` probably needs a look to see whether it also uses the shared initializer. A test should check that `Time` returns the median and not the mean, and that the thread count in `Counter` picks the right run.